The batch tool reads every box option as if the machine used the C locale, so a decimal point is always expected. The desktop program reads the same boxes with the user's regional format, e.g. a decimal comma. The same typed text can therefore parse differently in batch and desktop runs, and batch results may not reproduce desktop ones. Batch should read box text the way the desktop program does.

Today RunBatchReport builds its ui::HeadlessServices with no arguments, and its comment says that gives the regional format of the C locale, a point. BatchMain never sets anything about number format on BatchOptions. So text like "1,5" that the desktop program accepts under a comma locale is probably misread or rejected in batch. I want the user's regional format picked up once in BatchMain via ui::UserRegionalFormat and carried on options.regional, and HeadlessServices built from it, so parsing lives in one place and matches the desktop.

This needs a regional field on BatchOptions and a HeadlessServices constructor that takes it. I still have to check whether SweepFromArguments or other code builds services separately. A test should set a comma regional format, pass box text like "1,5", and check it parses the same way the desktop panel parses it. It should also check that the point format still reads "1.5".